On small screens, text on the till gets cut off before anyone can read it. The black message bar above the order elides its title and value with an ellipsis as soon as they get too wide. That often cuts off the words at the end that carry the outcome, such as "... CLOCKED IN". Action tile captions are drawn at a fixed size per tile with a fixed margin, so long captions spill or clip. Both should shrink their text, down to a readable minimum, before cutting anything. Tile captions should also give up margin before they give up size. Separately, number entry should get its own keypad input box.

Today OrderHeaderPaint sets the panel's font and measures the value with it. It passes that width to MessageBarTextRects and draws each text elided with Qt::ElideRight in its rectangle. So one overlong message loses its tail even when a slightly smaller font would hold it whole. ActionGridPaint works the same way for tiles. It picks SemiboldUiFont(ActionButtonFontSize(Inner)) from the tile size alone, draws word-wrapped into Inner inset by 10 across and 8 down, and clips to Inner. The caption's length never enters the choice.

For the bar I want a pure function, MessageBarLayout, that returns the rects plus a title font and a value font. Each text is shrunk only if it overflows its own rectangle, down to 7 points, and only then elided. The value should shrink first. Once it is smaller it needs less width, so I recompute the rects with the shrunk value width before sizing the title. Otherwise the title is squeezed by space the value no longer uses. An empty value keeps the title rect as MessageBarTextRects gives it. Keeping the elide as a last resort covers text that doesn't fit even at the minimum.

For tiles, the ActionTileCaptionLayout return value gives font, text area and a word-break flag. If the caption fits at the tile's size inside the usual padding, nothing changes. If not, the margin drops to 4 on every side first, and then I take the largest point size that fits. The alternative of shrinking inside the wide padding throws away readable size on a small screen. If no size fits, the caption uses the minimum and breaks words anywhere, so DrawCenteredButtonText gains an optional flag choosing TextWrapAnywhere over TextWordWrap. The existing callers keep their default. The fitting helpers live in a shared caption-fit unit that both paint files include.

Tests should pin a caption that fits at full size, keeping its padded area and font. They should also cover a long caption that lands in the narrow margin at a smaller size, and an impossible one that sets BreakWords at the minimum. The test friend needs a static accessor for the private layout function. For the bar, a long title with a short value should come out shrunk rather than elided.